The I/O line conversion builds every output entry by creating a temporary string for each number it writes. A conversion produces one such line per port, so this adds up to many throwaway allocations. The digital and analog branches also repeat most of the same appending code. The numbers should be written straight into the output, and the output text must stay byte-for-byte identical.

Today `io_conv_line` either warns about a wrong entry or appends an entry to `out`. For a digital entry it appends `digital_word`, then `first` and `key_value`, each passed through `low16` and `std::to_string`, joined by "=". For an analog entry it appends `analog_word`, then the same two numbers, then ",", `fields[0]`, "," and `fields[2]`. Every number makes its own temporary `std::string`, and the shared prefix is written out twice. I plan to add a small helper that formats `low16(value)` into a stack buffer with `std::to_chars` and appends the result directly. That needs `<charconv>`. The longest value it can produce is "-32768", six characters, so an 8-byte buffer is always big enough. Because `to_chars` with the default base writes the same decimal text as `to_string` for an `int16_t`, the output should not change. I can then merge the two branches: write the chosen word and "first=key", and add the two extra fields only for analog entries.

I want to gate the extra fields on `analog`. I still need to check that this flag is set exactly when an entry is not `digital` and not `wrong`. If it isn't, analog lines could lose their fields. A test should compare the full output line for both digital and analog entries. It should use values that wrap through `low16`, negative results, and the extremes -32768 and 32767. It should also confirm that wrong entries still append nothing.